Two options that scripts written for the ffmpeg command line depend on, `map_meta_data` and `map_chapters`, are still not supported. Their values cannot say which metadata or chapters go where. Metadata is always copied automatically from the first input and from each source stream, and chapters always come from the first input that has any. Joining several inputs into one output is refused outright. Users need to copy global, stream, chapter and program metadata between any input and output, choose or suppress chapters, and join inputs in sequence into a single output, as ffmpeg does.

Today `Prepare` always copies each source stream's metadata onto its output stream with `AV_DICT_DONT_OVERWRITE`. Before the headers are written, it copies the first input's global metadata into every output, and `CopyChapters` takes the first input with chapters and puts them, shifted and trimmed, into every output. Nothing the user says can change this. The option table still marks `map_meta_data` and `map_chapters` as later work. The output opener rejects a join with more than one input. The settings need new tables for metadata maps and chapter maps, plus three switches for the automatic copies. A metadata map that touches a global, stream or chapter dictionary turns off the matching automatic copy for the whole job, which is what ffmpeg users expect.

I split `CopyChapters` so that one input-to-output copy is its own routine, keeping the offset and recording-limit logic unchanged. The outer routine then has two paths. If there are chapter maps, each map names an input and an output, and a negative index on either side is simply skipped, so "-1" gives no chapters at all. An out-of-range index throws, naming the chapter mapping. Without maps, the old first-input behaviour stays. The chapter dictionaries are copied only while chapter autocopy is on.

`ApplyMetadataMaps` must run after chapters exist, so that a `c` spec can refer to an output chapter. It must also run before the global autocopy: both copies use `AV_DICT_DONT_OVERWRITE`, so the mapped values and the output's own "metadata" options win. I resolve each side to a dictionary pointer with one small lambda. The lambda throws "Invalid %s index %d while processing metadata maps" for a missing file or an out-of-range stream, chapter or program index, and uses the file's own dictionary for `g`. `CheckInputsUsed` has to learn that an input opened only for metadata or chapters is used when a map names it. A chapter map counts only when its output side is not negative.

For joining, the opener now allows it when it is the first output, and it records the join output index and a summed duration for progress. In the transcoder, `MapStreams` hands off to a join path when `job_.JoinMode()` is set; that accessor probably still needs adding on the job. I refuse explicit stream maps in join mode, because each part must draw from its own input. For every output stream, I take the first free, non-discarded stream of the same type from each input, in order, and record them as the stream's part sources. The first source becomes `SourceIndex` and `SyncIndex`, so the rest of the setup works unchanged. An input with no matching stream fails with a message naming the file and the type.

After setup, `PrepareJoinedParts` makes the later parts decode whenever the first part does. For stream copy, it requires the same codec, plus the same size and pixel format for video or the same sample rate and channel count for audio. Mismatches fail early and suggest encoding instead, rather than producing a broken file. I also keep the video `FilterSpec` on the output stream, probably so the packet loop can build a fresh graph for each part. That loop, and moving from one input to the next, still need a look elsewhere.

Tests should pin down several things. A `g`, `s`, `c` or `p` map should copy the right dictionary without overwriting user values, and should switch off only its own kind of autocopy. `map_chapters -1` should leave no chapters, and bad indices should raise the stated errors. An input used only for metadata should not trigger the unused-input warning. A join should refuse `map`, fail on an input missing a stream type, and reject copy joins of differently coded parts.